When fees are settled, the update that clears 是否欠开户费 on 客户资料 can be slow. Its not-exists check against 欠费明细表 should find the customer's outstanding items by contact address. Settlement should stay quick as the item table grows, and results must not change.

In settleItemsAndCustomers, the update that clears 是否欠开户费 runs for every customer who paid the account-opening fee. For each one it checks 欠费明细表 for a row with the same 联系地址, the same 交费年度, and 费用名称 equal to :名称2. That subquery compares 费用名称 directly. The planner can then probably choose an index on 费用名称 (or one starting with it), which matches many rows across all customers, instead of the address index, which narrows straight to one customer's items. That is probably why this step gets slow as the item table grows.

I want to steer the planner without changing what the query means. Writing 费用名称||'' turns the column into an expression, so no index on it can be used. The address index then drives the lookup, and the fee name is checked afterwards as a plain filter. Rows whose 费用名称 is NULL stay excluded, as they are today, because the concatenation still gives NULL. I'd rather not drop or reshape indexes, because other queries may rely on them. I'll add a comment, since the trick looks pointless otherwise. A test should confirm that the 是否欠开户费 results are unchanged when fee-name rows exist for other addresses and for other years.